When the checker explains a regulated poem, it reports tone faults and rhyme but says nothing about 对仗. For a 律诗 or 排律, the middle couplets are expected to face each other word by word. Today a user cannot see whether a couplet does face, how strictly (工对 or 宽对), or which words fail to match. The request is that --explain, in both text and JSON output, show each couplet of a 律诗 or 排律 with its verdict, any 合掌, and the word pairs with their classes. Quatrains and other poems should get nothing extra.

At present, a poem that passes --explain produces the form line, the findings and, in JSON, the rhyme words of its group. The diagnosis already holds `regulated`, which is the detected form, and `verses`, and the new couplet module provides `JudgeCouplets`, `DescribePairs` and `FacingName`. Inside `Diagnose`, `RuleCouplets` now adds 对仗, 合掌 and 重字 findings to the list. Those findings only give a verdict per couplet. The user still can't see the word-by-word facing that lies behind a verdict, and that detail is what this output view needs to present.

I need one gate that decides which poems get couplets. `JudgeCouplets` already returns nothing for a poem with fewer than eight lines or with lines of unequal length. I'll still check in the checker itself, through a small `CoupletsOf`, which requires a detected regulated form whose name does not contain 绝. That keeps 绝句 out even if the module's rules change later, and it also covers a ci, where `regulated` is empty. Checking the form name is cheaper than counting lines again, and it matches what the help text promises. Both output paths, JSON and text, then rely on this one helper, so they cannot disagree.

In JSON, every couplet becomes an object holding its name, its verse numbers and the matching source line numbers, plus mustFace, parallel, a verdict string, sameSense, the repeated positions and the pairs. Every index is shown from 1, while the structs count from 0: `first`, `start` and the entries of `repeated` all get +1. I read the source line from `verses.at(c.first).line` and from the verse after it. That relies on `JudgeCouplets` never producing a couplet whose second line runs past the last verse, which holds for poems of even length and probably for everything it accepts. A pair records its position, the two words, their class labels and the facing name. I only add the "couplets" key when the list has entries, so a quatrain's JSON stays as it is. It goes next to "rhymeWords", inside the same block that is built only when there is an explanation.

In text, I add one line per couplet after the findings and the layout note, and before the blank line that separates poems in `several_` mode. The line holds "对仗:", the couplet's name, the verdict, 合掌 when it applies, and the pairs from `DescribePairs`. The verdict comes from `CoupletVerdict`, which maps parallel and strict to 工对, parallel alone to 宽对, and anything else to 不对仗. I use 不对仗 there rather than `FacingName`'s 不对, because 不对 describes a single pair of words and reads badly as a verdict on a whole couplet. This text only appears when o_.explain is set and there is an explanation.

The help entry for --explain needs to say that 律诗 and 排律 also get their couplets, and name the JSON key "couplets". I also need to include couplets.h.

Tests should cover the following. 登高 as a 七律 returns four couplets, its middle ones parallel, with 1-based verse and line numbers and positions. A 五绝 such as 宿建德江 gets no "couplets" key and no 对仗: lines in text. Text output stays the same when --explain is off. A couplet that fails to face shows 不对仗. In multi-poem mode, the couplet lines come before the separating blank line.